When a script runs with the text audit on, the window is only drawn when a screenshot is requested. The audit therefore misses whatever a player would have seen in between. The audit should see the window as it is drawn throughout the run, the way a player does.

Backend::RunScript calls PresentIfChanged once before building the ScriptTarget. After that, rendering mostly happens through the screenshot callback. When m.textAudit is set, the audit only observes frames at those screenshot points, so text that shows up and changes between them is never checked. I want shell::RunScript to have a hook it can call as the run goes. I'll add a `look` callback as a new ScriptTarget member and, only when textAudit is non-null, set it to call impl_->PresentIfChanged(). PresentIfChanged already skips frames that haven't changed, and it runs only with the audit on, so ordinary runs keep their current behaviour. The lambda goes through impl_ rather than the captured m, the same way the nextWindow handler reads impl_->ui.

ScriptTarget is built with aggregate initialisation in several places, so each brace list needs one more nullptr. That includes RunScript itself and the ScriptedWindow and LoggedWindow test fixtures. Where shell::RunScript actually calls `look`, and that it treats a null `look` as a no-op, still needs checking. A test should show that with the audit enabled, text present only between screenshots gets audited. It should also show that without the audit, no extra presents happen.